When any drag moves a pinned limb, that limb should be redrawn live instead of staying frozen in the kept picture of the rest. Today only a pull marks pinned limbs as moving. A pull should mark just its own limb, and nothing when no segment is pulled.

`MarkPullMoving` now does three things. It returns early when `m_fingerPull` is set. It marks the whole pose when the root is pulled. Otherwise it gathers `PinnedEnds()` plus the pulled end and marks each one's limb from its upper segment. So pull-only code carries the pinned-limb marking, though pins can reach back during other drags too. I plan to mark pinned limbs in the path every drag takes, which still needs a careful look. After that, this function only marks the pulled limb: `LimbEndingIn(pulled)`'s upper segment, or the pulled segment's own pose. That presumably covers the root case too, since the root probably ends no limb.

Edge cases: a negative `PulledSegment()` must mark nothing, so I add a guard. I also drop the finger check, because the finger's hand is already marked with the selection. Whether marking it again for a finger pull is harmless, or never happens, needs a look. The two test fixtures can share one default-figure base. A mouse-driven pull test should check that skinned vertices move on the pulled bone and nowhere else.